Hit testing on the lazy tree can only report one kind of place per point. A point is often several things at once, such as on an item and on its label, or in empty space below the last row. Callers, including the tree's own mouse handling, cannot ask about such combinations. I want the hit test to report every position that applies, under a set named HitPositions. Empty space below the rows should count as nowhere. Separately, the middle-button panning mark appears but draws no picture. It should show a centre dot with up and down arrows.

Today GetHitTestInfoAt fills a THitInfo with a single HitPosition and returns as soon as it classifies the point. It returns early for the indent, the button, the checkbox, the state icon and the normal icon, and otherwise picks label or right. A point outside the client area keeps hiNowhere. A point inside the client with no node under it gets hiBelow. Because only one value comes back, the result cannot say that a point is both on the item and on its label, or that it is nowhere and also below the rows. Richer mouse handling needs to ask exactly those questions.

I am turning the single value into a set, THitPositions, held in HitPositions. The enum grows to match the fuller vocabulary: above, below, to the left or right, the exact button, the item's left side, and the splitters. I also want a virtual overload that takes a Relative flag, so that a caller holding tree coordinates can hit-test without converting, and that records HitPoint. The existing client-point GetHitTestInfoAt stays and simply forwards with Relative set. A set is better than extending the enum with combined values. Combined values would multiply quickly, and every caller only ever asks whether one particular fact holds.

Because the enum is reordered, nothing should rely on its ordinal values. Any switch over the old single field has to become containment checks. That probably includes the mouse button handling, which is moving towards per-message handlers and still needs a full look. The Click_Check helper and the spanning-columns test elsewhere need the same mechanical change from equality to Contains.

In these tests every EXPECT_EQ on HitPosition becomes EXPECT_TRUE on HitPositions.Contains of the same value. The expectations themselves keep their meaning. The checkbox is still found at its widened position for drawn check kinds. The normal icon and then the label sit behind the per-level image. The owner-reported node width still decides between hiOnItemRight and hiOnItemLabel. The label is still hit after the image lists are freed. The one behavioural change is the empty area at 40,140 below the rows, which I now expect to contain hiNowhere. Checking with Contains keeps the test from tying itself to the rest of the set, such as whether hiBelow also appears there.

The panning mark is the second gap. The tree creates the mark window and centres it on the press point, and the existing test already checks that centring. But nothing paints it. I will give the tree a window procedure for the mark that paints its picture and lets every other message take the default path. For the test, I render the mark to a bitmap and pin down its appearance with ColorToRGB(clBlack) and TColor(0xE0E0E0). The bitmap should be 32 wide. It should show black at the centre dot at 14,13 and on the up and down arrows at 14,6 and 14,21. It should show the 0xE0E0E0 background at 5,13 and 24,13, which confirms that no sideways arrows are drawn, probably because only vertical scrolling is possible there.

That check sits between starting the pan and the middle-button release. The existing assertions stay in place after it: panning stays on after the release, and the wheel-panning state is cleared.